The status bar shows nothing useful while the Colours table is active. Whoever sizes a model wants to see, for the colour in the focused row, how much volume that colour fills, next to a "Colour volume" label. Today that means working it out by hand. The text should follow the focus as it moves between rows. It should stay empty on the header row or when no row applies. A model too large to paint into cells must leave the pane empty rather than fail. Moving around the table must not slow down.

CColorView fills its grid from the model's colour records and maps a row back to a colour through ColourFromRow. It has nothing to report to the status pane. The document's pane update is being reworked to ask the active table, or the table the 3D view outlines, for text about its focused item. So this view needs a StatusInfo override, like the ones the Grid and Block views get. The Block view's version pairs a loaded label with formatted text, and this one does the same: IDS_COLOUR_VOLUME, a space, then the volume text.

Working out a colour's volume means rasterising the whole model into cells with RasteriseModel and passing that to FormatColourVolumeText. The pane is probably refreshed on every idle update. Redoing the raster each time would be wasteful, so I cache the formatted text together with the colour it belongs to in m_volumeColour and m_volumeText. These must be mutable because StatusInfo is const. The raster can be too big to allocate, so I catch std::bad_alloc and return an empty string. In that case the cache is not updated and stays unchanged. That needs <new>, and CellRaster.h for the raster call. I include GridLines.h on the assumption that the formatter lives there, which still needs a check. While adding these I put the include block back into sorted order.

Edge cases come first in the function. It returns empty when there is no grid, when m_nFocusRow is below 1 (row 0 is the header), or when the focus row is at or beyond GetRowCount. Otherwise it looks up the colour, recomputes only if that colour differs from the cached one, and returns the label plus the text. FillTable sets m_volumeColour to -1 so that every refill forces a fresh computation. Any other edit that changes which cells carry a colour without refilling this table still needs a look, to be sure it cannot leave stale text.

A test should check three things. Focusing a colour row gives "Colour volume" followed by that colour's formatted volume. The header row and an out-of-range focus give an empty string. After the model changes and the table is refilled, the text is recomputed rather than served from the cache. Ideally it should also check that an allocation failure during rasterising gives empty text and does not record a cached colour.